The TempDir test helper names its private member with an `m_` prefix. That does not match the underscore-prefix convention the project probably uses elsewhere. Rename the member so the helper reads consistently with surrounding code, with no change in behaviour.

TempDir creates a unique directory under the system temp path using the "orvane-settings-XXXXXX" template and mkdtemp. It stores the result only if creation succeeds. The destructor calls remove_all without throwing, passing an error_code. The class also offers path() and an operator/ for joining names. The only issue is naming: the member is `m_path`, while the project probably favours a leading underscore for private members. This is purely cosmetic, so I rename every use, in the constructor, the destructor, path(), operator/ and the declaration, and leave the logic alone.

A leading underscore followed by a lowercase letter is fine for a class member, since only the underscore-plus-uppercase and double-underscore forms are reserved. `_path` is legal. The member is private, so no outside code should be touching it. Still, other helpers in the same file, and sibling test files, probably need a look for the same prefix. No new test is needed: the existing tests that use TempDir should build and pass unchanged, with the directory still cleaned up on destruction.